The hex converter's error messages come out only as fixed Chinese text. A reader using a translated front end, whether the GUI or the `talvo hex2bin` command, sees the message in Chinese even when translations exist. Reasons such as why a path is not a regular file are also fixed text. Messages should appear in the reader's language where a translation exists. Paths, numbers and the system's reasons must stay exactly as they are.

Right now Result carries only `message`, a finished string built in the core by substituting %1..%9 into one of the kMsg texts. By the time the Qt side sees it, the pattern and the values are merged, so translating is impossible. Translating the whole string would fail too, because it contains paths and numbers. OpenRegularFile has the same problem: its `reason` is either a text of the converter's own, like a file-kind description, or the system's strerror words, and the caller can't tell which is which. So I keep the core Qt-free. I mark the texts with QT_TRANSLATE_NOOP in context "HexCore", falling back to a plain macro. Result also hands back the `pattern` pointer and the args, each flagged `own` when it is itself a converter text that should be translated.

The Qt front end then translates the pattern and fills in the values in a single pass, so a path containing "%2" is not expanded again. A null pattern falls back to `message`. `ownReason` gets a default so existing callers still build. The CLI path needs to report through the same function. Tests should check that an untranslated pattern rebuilds exactly the old `message`, that the own flag is set correctly for file-kind reasons, and that "%2" inside a path survives.